The qzmtool command-line tests are uneven about what counts as a successful run. Some only check the exit code, some also insist on empty stderr, and several ignore stderr altogether, so a command that succeeds but prints a warning passes unnoticed. The same run-then-check and run-`info`-then-search-rows blocks are also copied across many tests. I want every run that is expected to succeed to require both exit code 0 and empty stderr, with the failure reporting stderr. I also want the `info` row checks written once, so the tests stay shorter and consistent.

Right now each test calls RunTool and checks the result in its own way. The export test asserts only the exit code for the full export, while its `run` lambda checks exit code and empty stderr. The images test checks `list` and `export` exit codes but never their stderr. The thumbnail, encode, and dither tests use ASSERT_EQ on the exit code alone. ScreensThroughTheTool checks exit codes with EXPECT_EQ and leaves stderr unchecked. Two tests also run `info` without checking its exit code at all and then loop over row strings looking for each one in its stdout.

The root issue is that there is no single definition of a run that went fine. I will add RunOk, which calls RunTool, expects exit code 0 with r.err printed on failure, expects r.err to be empty, and returns r.out. Next to it goes ExpectInfo, which puts "info" in front of the arguments, runs them through RunOk, and expects each given row to appear in the output, printing the row and the full output when one is missing. Taking the arguments by value lets me insert at the front without building a second vector. The export lambda follows the same pattern: it takes its extras by value, inserts the fixed `export file --from 25 --count 2` prefix at the start, and returns RunOk's result.

The obvious alternative is to have RunOk return the whole RunResult and leave the checks to callers. That would leave the checks scattered, which is the very problem. Most callers want only stdout or nothing, so returning r.out fits. For the `list` check, RunOk's return value can go straight into the EXPECT_EQ.

RunOk uses EXPECT rather than ASSERT, because ASSERT cannot be used inside a function returning std::string. This matters for the thumbnail and encode tests, which used ASSERT_EQ and so stopped at a failed run. After the switch they carry on and may report follow-up failures, for example a missing PNG or output file that ReadPngRgb or ReadText then has to cope with. I accept that: the first failure still shows stderr, and the later ones are only noise. I should check how those readers behave on a missing file so a bad run doesn't crash the test binary instead of failing it. Also, `info` calls now get a stderr check they never had, and the two in the encode tests get the exit code check they lacked.

A stricter check on stderr can expose runs that currently print warnings. The encode cases with `--dither none`, the video encode, and the Cyrillic title are the ones I'd watch. If one of them does write to stderr, that is a real finding to fix in the tool, not something to loosen in the test. The failing-path tests further down the file keep calling RunTool directly, since they expect a nonzero exit and a message on stderr. They stay as they are.

After the change, every successful invocation pins the same contract: exit code 0, empty stderr, and the expected stdout or files. The `info` rows that are checked stay exactly the same as before: the frame count, the padded filename, the ffmpeg rate such as `50/3` or `25/2`, and the title and author. The `list` output still has to match exactly, including tabs and offsets.